The run command redoes work for the whole catalogue every time the controller publishes a change. On each publication it walks every row to find downloads whose target file already exists, and the progress view re-measures every row too. With a large catalogue and frequent publications, this cost grows with the catalogue size, not with what actually changed. The run command should only look at the rows a publication touched. Downloads whose target already exists when the run starts must still be noted as replacing, and progress rates and ETAs must stay correct.

Today `exec` connects to `Controller::filesChanged` with a lambda that takes no arguments. The lambda calls `noteReplacedTargets()`, which loops over all of `controller().fileRows()`. For each download that has a location, is not done and is not yet in `m_targetChecked`, it marks the row checked and adds it to `m_replacing` if `QFileInfo::exists` finds the target. It then calls `m_view.update` with the full rows and users, and that walks every row again. Nothing is noted before the first publication, so downloads that already have a target at start are only noted once something else changes.

A download gets its target when it is taken, which is a change of its row. So the only rows worth checking are those the publication inserted or updated. I will have the slot take the `vortan::FileChanges` that `filesChanged` probably carries now, and pass a pointer to `noteReplacedTargets`. A null pointer means "all rows", for one full sweep in `exec` before the first view update. For each id I look up the row with `controller().fileRow(id)` and skip it if that gives a negative index, for example a row removed since. Removed entries need no handling here. I thought about keeping the full sweep and only caching results, but that still costs a pass over every row per publication, which is the thing to avoid. The per-row conditions and the `m_targetChecked` guard stay as they are, so a row is still checked at most once.

The view gets the same changes plus a row-index lookup built on `c.fileRow`, so it can track just those rows and the ones still moving. Tests should pin two cases. A download that is present at start with an existing target is noted as replacing. A download whose location arrives later through an update is also caught. Rows outside the changes must not be re-checked.